Asking the ADM icon suite for an icon by resource ID that the calling plug-in's resources do not contain has no defined, tested outcome. It should fail cleanly with a "not found" error, so plug-ins can tell a missing icon apart from success or a bad argument.

The frame-suites test exercises the tool suite's error paths: AddTool with bad data returns kBadParameterErr, and SetSelectedTool with a made-up handle returns kStaleHandleErr. Icon lookup has no such check. GetFromResource on the ADM icon suite takes a plug-in ref and a resource ID. Whether the host looks in that plug-in's resources, and what it returns when the ID is absent, probably still needs work in the icon suite. I want it to return kNotFoundErr without filling in an icon, not crash and not hand back a placeholder.

The test belongs beside the other tool-failure checks because the plug-in ref from the second registered tool is already set up there. I fetch the suite through h.suites().Find with kADMIconSuite and kADMIconSuiteVersion, start the out-parameter as nullptr, and ask for an ID that is surely unused, 4242. The test pins down only the returned error code. A fuller check would also confirm that icon stays null.